Consumers blocked in ReceptionQueue::popBatch do not actually sleep until data arrives. They wake every 5 ms to poll the slots, which wastes CPU while the queue is idle and ties the timeout to that nap length. Producers also pay a cost: while any consumer is inside popBatch, every successful push takes the arrival mutex and notifies. I want a waiting consumer to sleep until a DataNet is stored or its deadline passes, with no lost wake-ups. Producers should pay almost nothing when no one is waiting, and only a small cost when someone is.

Right now popBatch takes arrivalMutex_, bumps sleepers_, and loops. Each pass tries takeLocked under the spin lock, then calls wait_for with 5 ms. The comment admits why: a wake-up that slips between the check and the wait is allowed to happen, and the short nap covers it. The hole is in push. It stores under the spin lock and then reads sleepers_, and nothing orders that read after the store against the consumer's increment followed by its look at the slots, so each side can miss the other. sleepers_ also stays raised for the whole wait. So every Stored push in that window locks the mutex and calls notify_all, even when the consumer was already woken.

I'll replace the counter with a consumerWaiting_ flag and move the producer side into a wakeConsumers helper. The consumer sets the flag on every loop pass before it looks at the slots, and it holds arrivalMutex_ from that look until it waits. The producer issues a seq_cst fence after its store and before reading the flag, which gives the store-then-load ordering the old code lacked. Only the producer whose exchange clears the flag goes on to touch the mutex; later pushes pay just the fence and a relaxed load. That producer only needs to lock and release the mutex to be sure the consumer is already waiting. I send notify_all after releasing the mutex, so the woken thread does not block on it at once. Because notify_all wakes every consumer, one clear serves them all, and each one sets the flag again before sleeping. That also covers a consumer woken by data for another role, and spurious wake-ups.

The consumer now waits with wait_until on its real deadline. On timeout it takes once more under the spin lock, so an item stored at the last moment is still returned. The header swaps sleepers_ for the flag and declares the helper. Tests should cover three cases. A push racing a consumer that has just found the queue empty must be delivered well before a long timeout. An empty wait must return zero at its deadline. Several consumers waiting together must all be woken.